The planning-versus-eager agreement test for SELECT analysis only checks that the two nullable-table results list the same keys. It should check that the planning analysis yields the same nullable-table information as the eager analysis, so the two paths stay truly interchangeable.

In PlanningAnalysisCountsAsTheStatementAnalysis, each query's planned and eager analyses are compared field by field: the occurrence count for orders, the size of direct_tables, nullable_tables, and is_aggregate. For nullable_tables it calls get().keys() on both and compares the key lists. Planning is moving to derive more of its state straight from the table scope, as the new ScopeCountsAgree test on occurrences_matching suggests. So a keys-only check is too weak: anything held beside the keys could drift between the two paths without the test noticing.

I will compare the two nullable_tables.get() values directly with ==. I use EXPECT_TRUE rather than EXPECT_EQ because the nullable-table type probably has no gtest printer, and the sql message still says which query failed. This relies on that type having an equality operator that covers its full contents. That needs a look, and if the operator is missing it has to be added. The loop over the query shapes and the other checks stay the same.